When the program cannot open sound output at start-up, for example on Linux with no sound server running, it shows only the usual "cannot initialise output" box and quits. Nothing says why, so users and maintainers have no clue whether the server is missing, refused the connection or something else went wrong. The reason the sound system gives should appear on standard error, and the box text should stay as it is. The audio layer's public header also needs to document what each call does and what it promises, such as units, ownership and failure values.

The audio header today does three jobs. It declares the Handle and RecordProc types. It defines the contract constants: kVersion, the kInput… state bits and input kinds, the kData… flag words, and kPositionFailed. It also declares the free functions that forward to the installed AudioBackend. Apart from a note or two, such as nullptr past the last input name and kInputFailed on failure, the calls are undocumented. Init returns only a bool, so when it fails StartUp can show kCannotInitOutput and nothing more. Whatever libpulse reported is lost.

I can't widen Init's return value. Every call follows the audio contract, where 0 or false means failure, and the rest of the program is written against that. So I'll add a separate query, ErrorText(), that returns the backend's reason for its last failure, or "" if it gave none. On AudioBackend it becomes a virtual with a default body returning "", so the virtual apparatus and any other backend keep compiling without changes. The forwarding layer returns "no audio backend installed" when no backend is in the slot, which matches how every other call fails without one. The PulseAudio backend keeps the pa_strerror text in a fixed 256-character buffer and clears it after a successful Init. Using a fixed buffer means the returned pointer stays valid without any allocation. I'll document that the text is owned by the backend and valid until its next call.

In StartUp the reason goes to standard error with a "Sonarix: sound output:" prefix. The box stays exactly as before, because it should keep saying what the program always said. I read ErrorText before calling audio::Free, since Free is the next backend call and could invalidate the text. I also guard against both nullptr and an empty string, so a backend that gives no reason prints nothing.

AudioBackend's header currently includes the full call header just to get Handle, RecordProc and the constants, while the call header forward-declares AudioBackend. I'll move the types and constants into a small header of their own, AudioTypes.h. Both headers include it, and the backend interface stops depending on the call surface. The call header still includes AudioTypes.h, so code that uses kDataFft or kPositionFailed through it should keep compiling, though a build of the whole project will confirm that. I'll also note in the backend header that each method means the same as the call of the same name.

While I'm in the call header, I'll write down the contract for each call. Init ignores window and clsid. RecordStart takes 44100 Hz only, with 1 or 2 channels. StreamCreateFile keeps pointers into the caller's WAV image, which must stay alive and unchanged while the stream can play, and each call makes a new stream. ChannelGetPosition and ChannelSetPosition count bytes at 2 per sample. ChannelGetData reads without consuming: an FFT of the latest 1024 frames when bit 31 is set, otherwise the latest s16 frames, oldest first. Before I state any of this I need to check it against the PulseAudio and virtual backends, so that the comments describe what they actually do.

Tests should check that ErrorText returns "no audio backend installed" with no backend, and "" from a backend that doesn't override it. They should also check that a PulseAudio Init failing without a server leaves non-empty text, and that a later successful Init clears it. Finally, a start-up that fails to initialise output should write the reason to standard error and still show the unchanged message.